The description we keep of a source knows nothing of the picture's colour, its bit depth, whether its display shape changes partway, or soft-telecine repeat flags. HDR sources come out washed out, and shape changes go unnoticed. These facts are needed, and two sources must count as equal only when these facts match too.

Today SourceFacts::operator== compares rotation, rates, picture start, lead-in and length, the still flag, sounds and the container length, and nothing more. I am adding fields to the struct: the list of display shapes, the FFprobe colour names (transfer, primaries, matrix, range), bitDepth and repeatFields. The equality operator has to compare every one of them. If it doesn't, two probes that differ only in colour or shape would compare equal, and any code that uses equality to notice changed facts would skip an update. operator!= is built on ==, so it follows without change.

The HDR test belongs in the source file as highDynamicRange(). It is true when transfer is exactly "smpte2084" (PQ) or "arib-std-b67" (HLG). An empty or unnamed transfer counts as not HDR. Matching the exact names is enough because FFprobe uses those names. A test should check that changing any single new field makes == false. It should also check highDynamicRange for PQ, for HLG, for "bt709" and for an empty transfer.